`prepareWrite` is long, and one stretch of it is a self-contained branch that produces the edited bytes of the file. That branch either splices the new value in with a byte editor or falls back to TagLib's set-and-save. It sits inline between taking the snapshot and proving the edit, which makes the overall flow (snapshot, edit, prove) hard to follow. The goal is to pull it out into its own named step so each phase of `prepareWrite` reads plainly. The behaviour, including errors and the legacy-text handling, must stay exactly the same.

Today `prepareWrite` takes the parse `before`, builds its snapshot and legacy texts, and then does the editing inline. It reads the ID3v2 major version if there is an ID3v2 tag, else uses 0, and calls `spliceEdit`. If that fails, it returns the failure. If it returns bytes, those are the edited file. If it returns an empty optional, the code calls `setText` on `before`, sets the legacy texts when `legacy` is non-empty, saves, and takes `bytesOf(before->stream())`. A short comment notes that the snapshot is already taken, so editing that parse is acceptable. None of this is wrong, but it is a large chunk of branching in the middle of a long function.

I'll move it into a file-local helper in an anonymous namespace that returns `Result<std::string>`. It takes the format, the `TagFile&`, the original bytes, the property, the value and the legacy list. The helper converts the value with `toTagLib` itself rather than borrowing the `newValue` that `prepareWrite` computes. That conversion should be the same one, but I need to confirm `newValue` is built that way before treating it as equivalent. I'm keeping the reference parameter rather than passing ownership. The caller still calls `before.reset()` right after, and the ordering matters: the snapshot has to be taken before the helper mutates the parse. The comment on the helper records that precondition, since it can no longer be seen from inside the helper.

At the call site I propagate failure with `editedBytes.failure()`. I should check that `Result` actually provides a `failure()` accessor, or use `Failure{editedBytes.reason()}` as the other returns do. I also need to check whether `newValue` and the `id3` local are still used later in `prepareWrite`, so I don't leave an unused variable or remove one that is still needed. For tests, the existing write tests should pass unchanged. Both branches still matter: a format with a byte splicer and one that falls back to TagLib, the latter with and without legacy texts, plus a failing `setText` or `save` that still surfaces its reason.